The image list box in the settings dialog still reads the config dialog's window handle from the catch-all application state object, which the rest of the UI is moving away from. The config dialog's own state should be the single source for that handle, so this control no longer depends on the old shared state. The same code also frees its right-click popup menu and its painting device context by hand, which is easy to get wrong when a path returns early. Both should be released automatically, and the menu and painting should behave exactly as before.

Right now `OnRightButtonUp` builds a popup menu with `CreatePopupMenu`, appends Add, Remove and Remove All, runs `TrackPopupMenu` with `TPM_RETURNCMD`, and acts on the result against `GetApplicationState().configDialog`. At the end it calls `DestroyMenu` by hand and reads the same handle again to invalidate the image list and the dialog. `ListBoxPainter::Begin` calls `GetDC(window_)` when it has no borrowed DC, and `End` releases it with `ReleaseDC`, but only if `deviceContext_` is set.

There are two needs. The first is decoupling. The config dialog, the preview dialog and the dialog-text code now get the dialog handle from `GetConfigDialogState().dialog`. This file is one of the places still including `app/ApplicationState.h` just to read `configDialog`. I'll drop that include and read the handle from the config dialog state. The header declaring `GetConfigDialogState` probably has to be included here or through `ui/ImageListBox.h`. I need to check that. The second need is ownership. The menu and the DC are raw handles whose cleanup depends on control flow reaching one particular line.

For the menu I'll use `platform::UniqueMenu`, since the dialog-rules code already pulls wrappers such as `platform::WindowDC` and `platform::SelectedObject` from `platform/Handles.h`. The `if (menu)` test keeps working through the wrapper's bool conversion, and every Win32 call takes `menu.get()`. The painter is awkward because the DC is owned only when nothing was borrowed. Always holding a wrapper doesn't fit the borrowed case, so I'll keep `deviceContext_` as the raw handle used for drawing and add an optional owner, `ownDc_`. `Begin` emplaces it from `window_`. If it's empty it returns false, as the null `GetDC` check does today; otherwise `deviceContext_` points at its handle. `End` resets the optional and clears `deviceContext_`.

Edge cases: if `Begin` fails, `End` still resets an optional holding a null DC, and the wrapper should do nothing with a null handle, where the old code skipped the release. I need to confirm `WindowDC` behaves that way. Calling `End` twice, or without `Begin`, resets an empty optional, which is harmless. The borrowed-DC path is unchanged. The painter's header needs the `ownDc_` member, probably a `std::optional<platform::WindowDC>`, plus includes for `<optional>` and `platform/Handles.h`. `GetConfigDialogState().dialog` must also be set before the list box gets right-clicks, which `OnInitDialog` in the config dialog does.

A test should check that Add, Remove and Remove All still act on the config dialog's list and repaint it. It should also check that repeated right-clicks and paints leave the process GDI and USER object counts stable, so the menu and the owned DC are really freed. Painting with a borrowed DC must not release a DC the painter doesn't own.